The sample-dossier generator's public header still uses the old naming style: PascalCase fields on SampleOptions and PascalCase free functions. It should follow the project's snake_case convention, like the rest of the tooling, so that callers read consistently and the API looks uniform.

Today the header declares SampleOptions with Seed, Operations, MultiCurrency and Version, plus GenerateSample and WriteSample. The dump tooling is moving in the same direction at the same time, to dump_database_json and a lowercase json option, so this header becomes the odd one out. I rename the fields to seed, operations, multi_currency and version, and the functions to generate_sample and write_sample. Defaults and signatures stay exactly as they are. I considered keeping the old names as thin aliases, but that would leave two spellings alive. A plain rename lets the compiler find every caller.

Everything that uses the header has to follow. That means the implementation, where I also tidy the Rng members and helpers such as money, cut and the table structs. It also means the sample tests, the tvx2tvd sample tests and probably the command-line sample program, which fills options from --seed, --operations and --version. Behaviour must not change. The existing tests already cover this: same seed gives the same dossier, the bundled Famille.tvx matches seed 2026 with 300 operations, and zero operations writes only the Dossier row.